The resize panel has a navigator frame, but nothing is drawn in it. When the output is larger than the window, the user has no overview of the whole picture and cannot see which part the preview shows. The navigator should fill that frame, show the open picture, and mark the visible region as the preview scrolls.

At present the app class holds the document and the row 0 preview view. OnUpdateResizePanel is an empty stub, and nothing occupies the panel's navigator frame. I will add a navigator member and create it in CreateMainFrame once the frame and preview view exist. It needs the frame's ResizePanel and that panel's NavigatorFrame, and I skip it when either, or the preview view, is missing. It goes into a zero-margin layout so it fills the frame, and SetView ties it to the preview. I store it in a QPointer because the frame owns the widget, so the pointer reads null after the widget is destroyed. GetNavigator exposes it for tests. When a document opens and when the resize panel updates, the navigator needs SetDocument. Because the navigator now dies along with the panes, focus can change during teardown. I will probably keep the splitter's focus connection and disconnect it in its destructor so its focus handler does not run on a half-destroyed object.

The test opens a picture at ten times its size and checks three things. The navigator's parent is the navigator frame. It has a picture. Its view frame moves right when the view scrolls to its limit, and the frame stays narrower than the image rectangle.